The print job code lives in the host tool's tree (tools/host), yet the CUPS filter and the tests depend on it as well. It should sit with the other shared driver pieces in a driver namespace, so every consumer links it from one place instead of reaching into a tool's folder.

This test file includes tools/host/print_job.h and names vexao::tools::PlaneLine and vexao::tools::PrintJob. Other consumers depend on the same code. The CUPS filter builds a vexao::tools::PrintJob. The host program pulls mode options and staged files from tools/common, and the byte-comparison test pulls mode options from there. So code every front end needs is filed under one tool. I am moving the print job and its helpers into driver/ under vexao::driver. A compatibility alias left in the old namespace would keep the split alive, so I am not adding one.

In this test the change is only mechanical. The include becomes driver/print_job.h, and the using declaration and the construction of PrintJob move to vexao::driver. The test's behaviour should stay the same: it still checks job.ok() and counts calls as lines plus one when the page is ended. These checks should keep passing unchanged. That is what shows the move altered no behaviour here, even though some page hashes in the byte-comparison test change elsewhere.